Saving a session and writing output files each carry their own copy of two helpers: writing a file whole through a save file, and suggesting a name in the file dialog. The two name-suggestion copies already behave differently. Both kinds of file should share one behaviour.

Today `WriteWhole` sits in this file's anonymous namespace. It takes a `std::function<bool(QIODevice&)>` and commits a `QSaveFile` only once the writer reports success. The session commands keep their own `WriteWhole(path, QByteArray)`, which compares the written count to the byte count. They also keep their own `Suggest`, which calls `selectFile` and then overwrites the `fileNameEdit` field. The output commands' `Suggest` writes the field and falls back to `selectFile` only when the field is absent.

I keep the callback form of `WriteWhole` because it covers both cases: the session path just wraps its bytes in a lambda checking that `write` returns `bytes.size()`. I move `WriteWhole` out of the anonymous namespace and declare it in the outputs header, which then needs `<functional>` and a `QIODevice` forward declaration; the comment moves there too. The output `Suggest` becomes a public `SuggestFileName`, declared beside `ProcessFileDialog`. The session file then drops its copies and its `QLineEdit` and `QSaveFile` includes. A session that fails to read back still reports `back.error` without writing. Tests should pin three things: a failed write leaves the old file untouched and returns a reason, a session save still succeeds, and the suggested name lands in the name field.